The guest CSV import and export do not round-trip. An RSVP that is not a small whole number ("two", "2 adults") makes the import skip the row, and "2.0" is rewritten as "2", although the record editor accepts any text there. Table and Thank You are not carried through, and column choices remembered from before must keep their meaning once those fields exist. A value that starts with a tab or carriage return, or is very long, may not come back as exported. Every guest exported should import back field for field, or the export should refuse and say why.

Today the import treats RSVP as a number. rsvpText accepts an empty value, or one to three ASCII digits optionally followed by a dot and zeros. It returns the canonical form, so "2.0" becomes "2". Anything else lands in the skipped list as "the RSVP … is not a number". The record editor takes an RSVP as free text, so a guest typed as "2 adults" cannot survive an export and re-import. I am dropping that check and taking RSVP as written. Dana's row in kMixedFile then stops being skipped. Only the row with no name remains skipped, the plan grows from four guests to five, and Eve's "2.0" stays "2.0". The addsWhatWasChosen rows each gain Dana, and Friends becomes a new relation where duplicates are skipped. The GUI import test mirrors this: Cy's "lots" is kept, and the summary moves to three added and two skipped.

Table and Thank You join the mapped fields, with aliases such as "seating", "thankyousent" and "thanked". Thank You is a Boolean like Confirmed, so isYes now serves both and learns "sent". An absent flag reads as False, matching what the record editor shows. The export header should then have 15 columns.

Adding fields shifts the numbering of the field list. The remembered mapping under Import/GuestColumns probably stores each header's choice as an index. A setting saved earlier, where 13 meant "not imported" and 12 meant Notes, would otherwise be misread under the longer list. I could renumber the stored values in place. Instead, rememberedMapping should recognise the old numbering and translate it when reading, so nobody's saved choices change meaning. The test writes "city=12, notes=11, seat=13, wer=0" and expects Name, Gift, not imported, and Notes. It also expects the new Table header to be guessed from its alias.

On the export side, exportValue guards values a spreadsheet would run or alter: digit ZIP codes and formula starts. Anything whose first character is one of = + - @, tab or carriage return must be written as spreadsheet text, whatever its length. That covers a 32,767-character formula full of quotes. There is also a hard ceiling, Csv::kMaxFieldChars, beyond which the import will not read a field back. Writing a file we cannot reopen would be worse than refusing. So exportGuests throws a StoreError that names the guest and the field: "The guest Ann has more than 1,048,576 characters in Notes, which the import cannot read back. Shorten the value, then export again." A value of exactly the limit must still pass.

Edge cases I want exercised: an embedded NUL and other control characters, lone CR versus CRLF inside a field, doubled quotes, commas and semicolons, non-Latin text, leading-zero ZIPs, and a bare "-". The name field must never be empty, so I give nameless rows "Guest N". Other fields are sometimes absent entirely, and that must import as empty text rather than fail.

The round-trip test replaces the old three-guest check. It builds a guest per kind of value, rotating the kinds across all thirteen text fields, and toggles both flags between absent, false and true. It then checks three things. First, every formula-like cell in the file starts with =". Second, the plan skips nothing. Third, after adding all duplicates, each record's text fields and flags match the originals. Duplicates are expected here because kinds repeat. A separate test pins the over-long refusal and its message.